The exit status of an update run is worked out from the titles of the messages the run showed, plus a flag saying a question was cancelled. A front end that words or titles its messages differently can therefore get a different exit status for the same failure. The settings-file check after a run is also done separately by each caller. What I want is for a run to report how it ended: its result, the step it stopped at, whether the user cancelled, and whether the saved settings file was kept. The status and history should follow from that report, whatever the message wording.

Right now RunOneUpdate returns only the int32_t result of RunDigitalSensorWorkflow. Anyone who needs an exit status calls RunStatusOf(result, state.problemTitles, state.questionCancelled). RecordOfRun does this for the history row, and the port runner in the CLI does it as well. problemTitles holds the titles of the messages shown during the run, and RunOneUpdate clears it at the start. So the classification depends on how the window titles things. A front end that retitles every message as "Settings Error" would turn a low battery, a missing loader or a corrupt image into a settings failure. That is the root problem: the exit status hangs on presentation text rather than on what the run did.

The workflow already knows which step it is in, so I'll have it say so. It will fill an UpdateOutcome as it goes: the step is recorded on entry to each step, before anything can fail, and Ask sets the cancelled flag when the user cancels. RunOneUpdate then returns that outcome instead of a bare int. RunStatusOf takes the outcome, and so does RecordOfRun, which pulls the result out of it. Because problemTitles no longer feeds the status, RunOneUpdate stops clearing it. Keeping titles and matching them more carefully would still tie the status to wording, and any front end could break it again.

The settings-file state belongs in the outcome too. The port runner currently calls access() on state.settingsFilePath after the run, and the summary printer reads the path from the window state. I'll do that check once, at the end of RunOneUpdate, after DropUnneededSettingsFile has had its chance on the failure path and the success path has finished. I'll store both the path and whether the file exists. On a failure the file stays for the next run to restore from, and on success it is gone unless it had to be kept. The CLI summary and the port runner then read settingsFile and settingsFileKept instead of probing the filesystem themselves. That is why unistd.h is needed here.

On the failure path, the cleanup calls DSWrite of the backtick, BSLRelease and DPLogout. They return values that are silently dropped today. Their results don't matter at that point: the run has already failed and told the user why, and these calls only hand the port back. A device that misses them stays in the bridge until the next connect resets it. So I'll cast them to void with a comment saying exactly that, rather than let a cleanup error overwrite the real failure. WriteMode in the workflow gets the same treatment, because a lost mode character shows up as the next step's command going unanswered.

Other code has to follow. The test harness keeps its Run helper returning outcome.result, so existing tests still compile, and it gains a RunForOutcome helper. The CLI port runner and PrintUpdateSummary take the outcome. RunStatusOf's new signature and the UpdateStep values also need a look where they are defined.

The test should pin the whole point down. It uses a window that retitles every message to "Settings Error" and runs a low battery, no loader, a corrupt image and a clean run. For each, it checks the step reported, the exit status (device, loader, loader, ok), and probably that the history row records the same status. A test built this way would have caught the title dependence.